Resolving each polygon's surface in the LWO loader does a hash-map lookup for every polygon, even though polygons nearly always come in long runs that share one tag. On large meshes this per-polygon lookup is wasted work. Loading should do less work in this common case, while every polygon still ends up with exactly the same surface as it does today.

Today Resolve walks every polygon, validates its surfIndex against the tag list, and then looks up the tag in the bytag unordered_map. On a hit it assigns the cached surface. On a miss it finds the surface by name, or creates a default one through AddDefaultSurface, then stores it in the map. So each polygon pays at least one hash lookup. Tags arrive in runs, so consecutive polygons almost always hit the same entry. Remembering the last tag and its surface lets me skip the map for the rest of a run. I keep the map as it is, so jumps back to an earlier tag still resolve without a second search.

The shortcut goes after validation, so a bad index still returns 0 exactly as before. The remembered pair is updated on both the map-hit path and the new-surface path. I guard it with lastSurf being non-null, not just a tag comparison, because lastTag starts at 0 and tag 0 is a real index. The no-tags case uses -1 and works the same way. A test should use interleaved and repeated tags, including tag 0 first and a return to an earlier tag. It should check that each polygon's surf matches the uncached result and that no duplicate default surfaces appear.